The parse engine has no test showing that it survives a garbage collection in the middle of a run. A collection can happen at any allocation and may compact and move cells. If the engine or the test helpers hold a cell that is not reachable at that moment, it gets corrupted silently, and ordinary tests almost never trigger it. I want a stress test that forces a collection at every allocation. It should run parses that keep, copy, collect, change, pick and descend into nested blocks, and check that both the results and the mutated input come out correct.

The test fixture builds rule blocks with a small Reader. Reader::block makes a block in a local Cell and then appends values returned by value(), and those calls allocate. The paren branch of value() builds its cell in a plain local too: block::make_at, then integer::make_in, then set_type. Neither local is visible to the collector. That is harmless today because collection is rarely triggered. Once memory::collect_always and collector::active are turned on, though, every allocation collects and compacts, so the half-built block can be freed or moved while the reader still holds it.

The test scaffolding has to be rooted before it can prove anything about the engine. I will wrap those locals in Rooted<Cell> from runtime/roots.h and work through get(). I will also root the value just returned from value() before appending it, because append_value may allocate and move it. I could instead push cells on the evaluator stack, but Rooted is scoped and reads more clearly in helper code. I will leave a short comment saying the rooting exists for the stress test, so nobody strips it later as noise. The tag branch that calls string_cell probably deserves the same look, and so do any other helpers that allocate across a held cell.

The new test turns collection on and uses a small RAII guard to switch both flags off again, even when an assertion fails, so later tests are not slowed or affected. Its action allocates a fresh "<>" string into the output cell. The input text and the rule blocks are held in Rooted cells across parse::process. The result pointer points at the stack, so I read it before popping and then pop one slot. Reassigning rules for the second parse keeps it rooted.

The test should pin down several things. In the first parse, collect with keep copy over "abcabc" gives ["ab" "ab"], and change replaces each skipped char through the paren action, so the text becomes "ab<>ab<>". That exercises mutation and allocation in the middle of a parse. In the second parse, keep skip, into with a nested collect, and keep pick over "1 [2 3] 4" gives [1 [2 3] 4], which covers nested collect frames and picked values surviving compaction. A null result should fail the test outright.